The main menu's "Инкассации" item does nothing useful from the cash subsystem today. The cash menu handles "Инкассация", but it has no way to open the list of encashments. Choosing "Инкассации" should open that list as a window inside the main window's MDI area. If the list is already open, choosing the item again should bring the existing window forward and not make a second copy, so the operator is not left with duplicate windows.

CashMenuActions forwards each menu item to the cash subsystem's actions. Encashment, for example, calls NEncashmentClick and reports whether something was shown. There is no handler for the encashments list, so the port's "Инкассации" entry probably falls back to the main window's "not installed" behaviour. A TFormEncashments widget exists to show the list, but nothing in the menu layer creates it or places it in the workspace.

I'll add an Encashments override. It keeps the open form in a QPointer member, so that closing the window (with WA_DeleteOnClose on the subwindow) clears the pointer on its own. If the pointer is still live, I activate its QMdiSubWindow parent and show the form. Otherwise I build the form from the cash subsystem and the connection and add it to the MDI area. I find the area by searching the passed main window for a QMdiArea. If no main window is passed, I scan the top-level widgets. If no area turns up at all, the form just shows as its own window, which also covers headless or test setups. A maximized form is shown maximized in its subwindow. Tracking the window with a QPointer is simpler than searching subWindowList by type every time, and it cannot hold a dangling pointer.

The header needs the forward declaration, the member, the new override and an updated comment. The menu port presumably needs the virtual declared. A test should check three things: a second call reuses the same form, a call after the window is closed creates a fresh one, and with no MDI area present the form still appears.